Two actions on the hidden-files page do more than the user asked. "Unhide" wipes the system and read-only attributes along with hidden, so a protected file ends up unprotected. "Delete at restart" clears every attribute before it tries to register the deletion, so when registration fails the file stays where it was but has lost its attributes, and the error the user sees may not be the real one. After a failure the file should keep its original attributes, and the reported error should be the one that caused it.

"View" should open the file in the Notepad from the Windows folder, including when the path contains spaces.

Today `deleteAtRestart` calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` unconditionally. On NT it then calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. On 9x it writes a NUL= line into wininit.ini, using the short path. If either route fails, the function returns 0 with the attributes already stripped. `unhideFile` also sets `FILE_ATTRIBUTE_NORMAL` outright, which matches its header comment ("Clears hidden, system and read-only") but removes more than unhiding should. `viewInNotepad` just forwards to `openInNotepad`. I'd rather launch `notepad.exe` from `windowsFolder()` explicitly through `ShellExecuteA`, which needs `<shellapi.h>`, and quote the path so spaces survive. I still need to check whether anything else uses `openInNotepad`.

For the deletion I'll move the current registration body into a helper in an anonymous namespace. `deleteAtRestart` then reads the attributes first, clears them, and calls the helper. On failure it captures `GetLastError()` before doing anything else, because the restoring `SetFileAttributesA` call could overwrite it. It then puts the old attributes back only if they were valid; on 9x a missing file has no short path and no attributes. Finally it resets the last error.

For `unhideFile`, an `INVALID_FILE_ATTRIBUTES` read returns 0. Otherwise I mask off `FILE_ATTRIBUTE_HIDDEN`, and if nothing is left I pass `FILE_ATTRIBUTE_NORMAL` rather than 0. `ShellExecuteA` counts as success when its result, read as `INT_PTR`, is above 32.

The header comments need updating: `unhideFile` clears hidden only, `deleteAtRestart` keeps attributes and the last error on failure, and Notepad comes from the Windows folder. Tests should check three things. A hidden read-only file stays read-only after unhiding. A failed restart deletion leaves the original attributes and a meaningful last error. A file with no other attributes ends up normal.